The frame tests leave two gaps. Nothing checks a frame whose count byte reaches 255, the largest one byte can hold. And for the OTP read and write frames, a length code beyond the frames' own is only checked as read back through the applet item. Nothing confirms that the register itself already holds the corrected value 1 straight after the write, before anything reads it. Both should be pinned down.

The sendFrame test sends a CSID 13 frame with no data and checks the bytes, then counts one expected violation, because that CSID wants one data byte. I also want the top of the count byte covered. With 251 data bytes the count comes to 255, so the frame taken from the board should carry "0eff" at hex positions 16 to 19. That frame breaks the same one-byte rule, so the violation tally goes up by two instead of one. I take only the first frame and the slice after the header, so the test does not depend on how the rest of the long frame is encoded.

The OTP loop walks the item names "Otp.W_OTP[BC]" and "Otp.R_OTP[BC]". It sets 3, reads back 1 and restores the old code. Read through f.item, that cannot tell a value clamped on write from one fixed up lazily on the read path. So I loop over the W_OTP and R_OTP registers themselves, taken from otpRegisters(), which needs its header included. I build the item name from frame->name(), and right after the set I check frame->getField("[BC]") before any item read. It must already be 1. If the applet only fixes the value when it is read, this check fails. The restore of the original code stays as it is.